The Instapaper integration carries its own copy of logic that any read-later service needs: holding and loading the access token from the keyring, the login/logout action text, saving a token after login (and saying so when the keyring refuses it), logging out, the "not configured" error, and turning an upload's HTTP status into an error. A second read-later service would have to copy all of this again. I want that shared behaviour to live in one place that Instapaper builds on. What users see must not change: the same error codes, messages and token handling.

Today IntegrationInstapaper keeps its own store_, keyringService_, token_, action_ and a mutex. token() lazily loads from AccessTokenManager, update() reloads the stored token and sets the action to "Remove access token" or "Login to Instapaper", and emits actionChanged. finishLogin builds the AccessToken, saves it with tokenLabel, keeps it in memory even if the save failed, and then reports TokenNotSaved. logout() removes the token from the keyring and clears the in-memory copy if removal worked or nothing is stored any more, so a token the keyring never accepted can still be logged out. None of this is specific to Instapaper apart from the service name in a few strings.

I will move it into a shared base, ReadLaterIntegration. The base's constructor takes the keyring service, the token label and the store. Instapaper keeps only apiBase_ and what is truly its own: the consumer keys, the OAuth signing, the request shapes, the 779 login failure and parsing the bookmark title. The base provides keep(token, account), which saves the token, sets it, updates and returns the optional error, so finishLogin shrinks to one completion call. It also provides notConfigured(), which replaces both hand-built NotConfigured errors, and uploadError(response). The NotConfigured and TokenNotSaved codes move to the base, so the tests have to name them through ReadLaterIntegration and no longer through IntegrationInstapaper.

I considered a free helper for status mapping, or only pulling out the token code. Both would leave each service with its own mutex, action text and logout rules, and those are exactly the parts that are easy to get subtly wrong. A base class that owns the token state keeps the lock and the "drop unsaved token on logout" rule in one spot. The service-specific wording ("Login to Instapaper", the missing-keys explanation that names the service, "reallow access to Instapaper") has to reach the base somehow. Probably that happens through a virtual service name, and I need to check that the messages come out as before.

The upload lambda now calls uploadError, so it captures this. That ties the callback to the integration's lifetime. This probably matches what the login path already assumes, but it is worth confirming for test-local instances. uploadError has to return nothing for status 200 and keep the old mapping for everything else: 783 "retry later" for 500 and above, 782 "access token is no longer valid" for 400 to 499, and 781 for anything else. Only on 200 does the lambda go on to parse the body. Network failures still go through Error::from before any status is checked.

The header has to change too. The class now derives from ReadLaterIntegration and loses action(), error(), token(), setToken(), update(), logout() and the moved members and enum values. Any QML or caller that binds to action or actionChanged must still find them through the base. The AccessTokenManager include goes away here because the base uses it instead.

Tests should pin down the following. A login whose token the keyring refuses reports ReadLaterIntegration::TokenNotSaved, yet token() returns it and an upload with it works. Missing keys give NotConfigured, with a description that contains the key file path, and no request is sent. Each upload status range maps to its old code. Logout clears a token that was never saved. The action text flips between the login and remove wording.